Saving the graph picture does not follow the rules every other save in the program follows. If the chosen path is a FIFO, a device, or an existing file the user may not write, the picture save should refuse with the usual "unable to write" message. A failed write should still leave any earlier file as it was, with no partial file behind. The graph window also has no minimum width, so it can be shrunk to a useless sliver. Its scrolling by wheel and keys should move the position through the same path as other scroll moves, so the window behaves consistently.

Today SavePicture opens a QSaveFile on the path, has bitmap_ write a PNG straight into it, and commits. QSaveFile writes a temporary file beside the target and renames it over the old one. That gives atomicity, but the rename only needs permission on the folder. So a file the user cannot write can still be replaced. QSaveFile also does not apply the project's rule that a save refuses anything but a regular file. The program already has ReplaceRegularFile for this. It follows symlinks, refuses non-regular targets, and now also checks that the existing file is writable by opening it for writing. The other saves use it: the window-state file is moving onto the same rules. The picture save is the odd one out.

I can't hand ReplaceRegularFile a QIODevice. It takes a path and the text to write. So I render first: a QBuffer over a QByteArray receives bitmap_.save(&buffer, "PNG"), and the bytes then go to ReplaceRegularFile. ReplaceRegularFile now takes a std::string_view, so I can pass png.constData() and its size without copying into a std::string. PNG data holds zero bytes, so I must pass the size explicitly and never rely on a C string. The path goes through QFile::encodeName so non-ASCII names reach the file system the way Qt would encode them. Success is an empty reason string. When anything fails, the existing ShowStandardError with kUnableToWritePattern stays as it is.

I considered keeping QSaveFile and adding a stat check in front of it. I'd rather not. That would duplicate the symlink-following, the regular-file test and the writability test, which ReplaceRegularFile already does in one place. Every save would then no longer share one behaviour. Rendering into memory first costs one PNG's worth of bytes, which is small for a graph picture. It also means an encoding failure never touches the disk at all. I can drop the QSaveFile include and add QBuffer, QFile and base/regular_file.h.

On layout: the constructor only set a minimum height. I set a minimum size instead, with kMinPictureWidth at 150, so the picture keeps the lead-in and some of the train in view. The height stays kScrollBarHeight plus kMinPictureHeight. The initial size was built from kPictureWidth and kPictureHeight. I take it from kDesignPicture instead, so there is one source for the design size, and the two constants go. I need to confirm kDesignPicture's dimensions match the old 592 by 271. Otherwise the window's first size changes silently.

Scrolling: the horizontal wheel and the arrow and page keys each did sb->setValue(sb->value() ± step). I route them all through MovedPosition, behind a small move_by lambda in ScrollBarKeyPress. The step logic then sits in one place, and whatever MovedPosition guards against applies everywhere. That probably means limits near the ends of the range, and I should check its exact contract. Home and End still jump straight to sb->minimum() and the maximum.

Tests should pin down the save's edge cases. Saving onto a FIFO returns false and does not block. A device path and an existing read-only file are refused, and the old content is left untouched. A new file is created with valid PNG bytes. Overwriting a writable file replaces its content with no temporary file left beside it. A symlink to a regular file replaces the target. For the window, the minimum width should be 150 and the initial size should match kDesignPicture plus the scroll bar. Steps near the range ends should land where MovedPosition says.